On the standard screen, long blinds (big amounts with separators, a currency prefix on every amount, an ante on top) are drawn flush right at their label's size with no regard for the countdown, so they can run into or over it. Wanted: the countdown keeps its size and the blinds take only the room beside it, growing smaller down to a sensible floor or breaking onto further lines rather than overlapping. On Summary Style 3, the blinds should also fit the clock block without the countdown shrinking, and no shown chip amount should run past the window.

Today `layoutInput` passes the layout code the countdown and the blinds only as label sizes. `LayoutScreenAll` then puts the countdown under its caption and the blinds at `W - width - 300`, top-aligned with the countdown. Nothing relates the blinds' left edge to the countdown's right edge. A wide blinds string therefore starts wherever its width puts it, which can be on top of the countdown. On the basic screen, `SetScreenBasic` runs `FitLabelWidth` over all four clock labels against `ClockRoom`. That shrinks the countdown too, and it can only make one line smaller, never break it.

The layout core is gaining a clock band model. It takes each text as groups, an own size, a floor and a measure function, and returns where the countdown and blinds go with the text and point size it settled on. My job in this file is to feed it real measurements and apply what it returns. For the measure I want exactly what the label would report after its text and font are set, so `measureIn` sets the asked font size and text on the label, reads `sizeHint()` in twips, and puts the label's own font and text back. Measuring with a bare `QFontMetrics` is the alternative, but it would miss the label's margins and frame. A separate scratch label would drift from the real one's style.

For the inputs, the countdown's own size and its floor are both its current point size, so it never shrinks. The blinds start at their label's size, with `mintFontLabel` from the size set as the floor, so they read at least as large as the standard screen's captions. The groups come from `BlindsGroups` with the program's display formats, so the band can break between small blind, big blind and ante rather than mid-amount. I also pass the blinds caption's and the chip amounts' point sizes for the basic screen. In `apply`, `setFitted` sets the fitted font and text before `place`, so the geometry matches what is drawn. It does nothing when `Points` is zero or less, because a band without a result should leave the label alone.

Alignment matters once the blinds can wrap. On the standard screen a second line should sit flush right under the caption, so `SetScreenAll` sets right alignment. `SetScreenBasic` sets left alignment, since there the block hangs from the left margin. Both have to set it each time, because the same label serves both screens.

On the basic screen only the two captions still go through `FitLabelWidth`. The countdown and blinds are fitted by the band. The blinds caption should never end up larger than the blinds themselves, so I cap its size at `BlindsText.Points` when that is set. `AdjustChipsFontBasic` currently searches for the largest amount size that keeps the most chips shown. I extend its probe to also require the new `ChipAmountsFit` flag, so a size where an amount spills past the window is rejected.

Tests should pin down the standard screen at a known width with a fixed-width fake measure. The countdown should keep 48 points and its rectangle. The blinds should shrink for longer euro strings, and break onto three lines with an ante when even the floor will not fit one line. The blinds rectangle should equal the measured size, end 300 twips from the right, keep at least the 600-twip gap from the countdown, and bottom-align with the countdown unless taller. The chips should start 150 under the taller of the two. A second test should cover texts going below their floor only where nothing fits there, and never below eight points.